A detailed evaluation over a period opens one result tab per draw, and every tab keeps its full table of ticket lines in memory for as long as it exists. With many tickets this adds up fast: about 35 MB per draw at 10,000 tickets. A long run can exhaust the machine. Only the tab the user is looking at needs its lines. Hidden tabs should not hold theirs and should rebuild them when shown again. A run that clearly would not fit in memory should be refused, with an explanation, before any tab opens.

Right now TFrameG2::ShowEvaluation takes a DrawEvaluation plus a vector of share strings and fills g2, which is a QTableWidget. Every cell of the ticket lines becomes a QTableWidgetItem, and those items stay alive for as long as the tab does. The hit table g3 and the totals are small. The ticket lines are what grows with the number of tickets. So in a detailed period run the memory used rises with draws times tickets, and nothing is ever given back.

I'm turning g2 into a QTableView backed by a TicketLinesModel. The frame still receives the evaluation for the totals and the hit table. For the lines it keeps only a LineSource, a function that rebuilds the DrawEvaluation, plus a ShareText for the syndicate cell in place of the per-ticket vector. The model reports its row and column counts and headings without building anything. It builds the cells the first time data is asked for, and Release drops them. I'll override showEvent and hideEvent: hiding releases the lines, and showing lets the view fetch them again. The column widening should happen only once the lines exist, and widened_ records that it has been done. I considered keeping QTableWidget and clearing its items on hide, but repopulating item by item is clumsier and would still copy everything.

The controller needs to change to match. It will keep the tickets, rows and quotas in a shared EvaluationInputs so that each tab's source can recompute from them. It will also estimate the run's memory against availableMemory and refuse the run before the first tab when it won't fit. The tests' Cell helper and the header checks have to go through the model. A test should confirm three things. A run refused on a small-memory machine opens no tabs and shows the prompt text. In an accepted run, the hidden tabs report !LinesHeld(). Asking the visible tab for a cell still gives the correct value.